When a large append is shown in the transcript, its top part goes in unwrapped and is wrapped into proper paragraphs later, a block at a time. While that happens, a user who has scrolled up to read earlier text sees the view jump, because lines above it are rejoined. A view at the end should stay at the end. Otherwise the same text should stay at the top of the view while the transcript keeps rewrapping.

Today JoinNextBlock only records whether the scroll bar sits at its maximum, and afterwards pins it back there if so. In every other case it leaves the scroll value alone. In a QPlainTextEdit that value counts lines, though. Joining a block and re-wrapping it changes how many lines come before the view, so the same number now points at different text. That is why the reader drifts. I want to anchor the view to text, not to a line number. Before the edit I take the first visible block, lay it out, and work out which of its lines is at the top from the scroll value minus firstLineNumber(). I put a QTextCursor at that line's textStart(). A document cursor follows its text through the inserts and removals below, so afterwards I lay out its block again, find the line for its positionInBlock(), and set the scroll value to that block's firstLineNumber() plus that line number.

The edge cases are an offset outside the line count, which falls back to the block's start, and an invalid line, which falls back to line zero. The view-at-end case stays as it is. A test should append several kinds of large text, scroll to a selection in the middle, let the join run, and check that the offset at the top of the view is the same as before.